The cheapest-insertion heuristic keeps each vertex's best place by sweeping the whole ring. On computed point weights beyond the stored-weights limit, that costs about n^2 cost evaluations plus rescans, which is slow for large point sets. Large point instances need a faster path that gives exactly the same insertion lines as the matrix form, and the header comment must describe both methods.

The header comment describes one method for levels below 3. Sweeps over order labels rescan the ring only when a vertex's place a -> b is split and neither new arc serves as well. That is about 2 n^2 extra evaluations on random Euclidean instances, at 32 bytes per vertex. The sweeps read stored weights fastest, so I keep them for matrices and for points up to kStoredWeightsLimit. On computed weights, NearPlaces keeps the same places through two k-d trees. It visits only the vertices a new arc may serve or whose arc was split, about n^1.5 evaluations on uniform points, at about 200 bytes per vertex. The comment has to state which weights take which path and what each costs. The level-3 text about scanning every pair stays as it is.

The SpatialIndex side also changes. Tighten gets the removed point, so it can skip a box that point sat strictly inside. Visit passes down a child's box key it has already computed instead of computing it again. The test must hold the points path to the matrix path line for line in Detailed output. It should use tie-heavy, duplicated and clustered scatters at n 3, 60 and 600, across ranges up to 2147483647, and also check that the result is a tour.